Element type conversion is currently done in three places with three different rules: vector toType, matrix toType and the data-set column conversions. Matrix toType casts floating values straight to unsigned char and other narrow integers, which is undefined out of range and trips the sanitizers. Vector toType handles unsigned char but not other narrow targets. The data set handles long but not the other types. I want one set of rules for vectors, matrices and columns, so the same values convert the same way everywhere and no conversion is undefined.

Right now the vector file has convertElement. It saturates floating-to-int through floatToInt and sends floating-to-unsigned-char through int and unsigned int. Everything else is a plain static_cast. Matrix toType special-cases only floating-to-int, so floating to unsigned char, short or char is a raw cast. The data set has its own convertNumber in an anonymous namespace. It covers floating to int and long with saturation and long to int with clamping, and nothing else.

I'll put a single convertNumber in the arithmetic header next to floatToInteger and floatToInt, since that header already claims to be where element arithmetic lives. I'll drop the two local copies and the matrix branch. The rules are as follows. Floating to int or a wider signed type saturates through floatToInteger, so NaN gives 0. Floating to any narrower integer, signed or unsigned, goes through floatToInt and then unsigned int and keeps the low bits. A static_assert rejects floating to a wide unsigned type rather than silently getting it wrong. bool is excluded from the floating branch, so it keeps the cast's truthiness. A wider signed integer to a narrower signed one clamps, which generalises the old long-to-int rule. All other integer changes stay a cast that keeps low bits, and conversions to floating give the nearest value.

This means matrix toType gains the same low-bits behaviour that vectors had. Tests should cover NaN and large values to int and long, 300.7 and -1 to unsigned char, large double to short, long to int and to short at both limits, and unsigned int to int. They should also check that vector and matrix toType agree.